When a folder list request (mail labels, calendars, contact groups, task lists) gets no answer in time, ZORV_GetFirstFolder answers "END", as if the account simply had no folders. A script looping to "END" then quietly treats an outage as an empty mailbox. A folder list that Google did not confirm should answer "!!ERROR!!" with the time-out recorded. Later folder calls should keep failing rather than walking an empty list. The same applies to a new folder Google did not confirm.

Today an unanswered labels.list is handled like an empty answer. getFirstFolder returns "END", the record holds the -1001 time-out with "GetFirstFolder", m_foldersMail() becomes an engaged but empty list, and getNextFolder also says "END". A refused list already returns "!!ERROR!!", so only the time-out is treated as no folders. The fix is to treat a time-out like any other failure of the folder list. I won't store an empty list. The mail list should end up disengaged, std::nullopt, so nothing counts as acquired. Then getNextFolder answers "!!ERROR!!" with a message starting "No folders acquired". The current folder ID and the "mail" type must stay as they were.

This has to hold across every service: mail, calendar, contacts and tasks. It also covers endless pagination, which runs out the wait and should now fail with -1001 instead of ending. NewFolder for labels, calendars, contact groups and task lists should likewise answer "!!ERROR!!" when not confirmed. The cursor test pins down six things: the error return, the unchanged time-out record, the nullopt list, the current folder ID, its type, and the follow-up getNextFolder failure. Other suites need the expected "END" changed to "!!ERROR!!". Message lists keep reading an unanswered answer as an empty folder.